The code that gathers four neighbouring values per input and pads the lanes past the end exists twice. One helper walks a day's row across stocks, and it carries a compile-time "full" switch. A second helper walks a stock's column across days. Each of the two tail paths then spells out the same eight market inputs with their padding values. Any change to the inputs or their padding has to be made in both places, and they can drift apart. I want a single way to gather and pad these values, with the same results as today.

Right now there are two near-identical helpers. `lanes_of<Full, T>` reads four values of a row starting at `j0`. When `Full` is set it does a `memcpy`. Otherwise it loops, and any lane whose index reaches `cols` gets `pad`. `days_of<Full, T>` does the same thing for a stock's column starting at `i0`. It pads lanes from `n_days` on, and when `Full` is true the check is skipped. In `load_day` and `stock_days` the lane path calls the matching helper once for each of `pc`, `c`, `bp`, `sp`, `sf`, `dv`, `cb` and `cs`. `cb` gets `pad_can_buy`, `cs` gets `pad_cant_sell`, and the rest get `pad_value`. That same list of eight inputs and three pad values is written out twice.

Once the indexing is abstracted, the two helpers differ only in what the loop variable means: stock index or day index. Both take a pointer, a first index, an end index and a pad. So I'll keep one `lanes_of` with parameters `values`, `first`, `end` and `pad`, and drop `days_of`. Then I'll add a small function that fills all eight market inputs of a `DayRows` from `first` up to `end`. `load_day` and `stock_days` both call it, so the list of inputs and their padding lives in one place.

I'm dropping the `Full` template parameter. In both functions the lane branch sits in the `else` of what is probably an `if constexpr (Full)`, and the full case already loads vectors directly with `load_at` and `mask_at`. If so, `Full` is always false when these helpers run: the `memcpy` branch of `lanes_of` and the `Full ||` shortcut in `days_of` are never taken. I still need to confirm that condition before deleting the parameter. Even if a full call did reach the loop, every lane satisfies `first + k < end`, so it would read real values anyway. Only a little speed would be at stake, not correctness.

The weight input `w` does not fit the shared function, and I'll leave it out on purpose. In `load_day` it is read straight from the row at `j0`, so it goes through `lanes_of` on its own. In `stock_days` it is read through `signal_rows[i0 + k]`, which is an indirect index. That keeps its own loop with `pad_value` past `n_days`. `DayRows` holds a `w` pointer too, but folding it into the shared function would break the column case.

Other callers use the explicit `lanes_of<false>` form. The trading start-up code is one: it builds a `DayLanes` from `w`, `prev`, `buy` and `sell`. These calls have to drop the template argument, because the new template only deduces `T`. I'll search for any remaining `lanes_of<` or `days_of` spellings so nothing breaks at compile time. I'll also check that type deduction still works when the pad constant and the pointer have different types, such as a `std::uint8_t` mask next to the pad constants. If the constants don't match `T` exactly, deduction fails, and that needs a look.

A test should run the tail paths with widths and day counts that are not multiples of four, for example one, two or three leftover lanes. It should check that padded lanes hold `pad_value`, and for the masks `pad_can_buy` and `pad_cant_sell`. The real lanes should be copied in the right order, and the stock and day directions should match a plain scalar reference. The results should be bit-for-bit the same as before this refactor.